The picture renderer's interpolated and plain paths both compute colour indices through the per-processor kernel table. The last stage, which turns those indices into pixel bytes and repeats each row, is still written out by hand in the renderer, one pixel pair at a time, outside the kernel table. That stage should be handled by the kernels as well, so each processor variant can run its own best version and the output stores are cheaper. The pixel bytes must stay identical to ReferencePictureRenderer for both paths and every palette.

Today RenderInterpolated loops over kGridSide index columns. For each one it calls PixelPairs::WriteRow<1> into memory row 2i, striding kGridSide through indices_, and then copies that row once with the local CopyRow helper. RenderPlain does the same over `side` columns with WriteRow<kBlockSide / 2> and kBlockSide − 1 copies. CopyRow moves 32-byte vector blocks on purpose, to avoid the slow-starting string instruction that a large memcpy becomes. None of this code passes through the variant dispatch that interpolation and colourIndices already use, so it never gets the target-specific build, and it stores the output one pair at a time.

I'm adding a writePicture entry to PictureKernels and calling it with indices_, the side, pairs.Data() and pixels_. That needs a Data() accessor on PixelPairs, which I still have to confirm. Inside the kernel, WritePictureSides turns the side into a template argument, so the block size and stride become constants. The row writer packs four 6-byte pairs into three little-endian 64-bit stores. I prefer this to leaving WriteRow in the renderer and only speeding up the copy: putting the whole stage in one dispatched call lets each variant compile all of it. CopyRow moves into the kernel file, and the Row() helper and the <cstring> include go away.

Several edge cases need care. The packing ORs each following pair in above bit 48, so the top 16 bits of every table entry must be zero, which I need to verify in PixelPairs. Only sides 96 and 16 are handled; any other value falls to the kSide branch. The kernel's kPicture of 192 has to match the renderer's layout, and only kGridSide is statically asserted today. On big-endian machines the byte swap keeps the output order. Tests should compare both render paths byte for byte against ReferencePictureRenderer, for every variant in PictureKernels::Supported() and for several palettes. Row boundaries and the duplicated rows deserve particular attention.